Tag track items in a listing come out today as raw records of bare numbers, so a reader has to work out by hand which word is the change, which is the id and which is the tag type. I want each tag track to read as `tag track TAG ID change CHANGE`, with the tag named the way its begin statement names it (or given as a number when it has no name). The listing parser must accept that same form, so that a written listing still reads back to the same document.

The writer currently sends CHLIST_TAG_TRACKS through the same generic writeRecords loop as CHLIST_EMBEDDED_OBJECTS, so each track is a raw record. In statementBody the parser has a table of special statements (text, property text, font, record, change, option, object, fail), and none of them covers tag tracks. Those records can probably only come back through the generic `record` form. To get a readable listing I need both directions. The writer gets its own writeTagTracks, which prints the tag by name through tagNames() and falls back to a hex number. The parser gets a matching "tag track" entry in the specials map. The names have to come from one shared table, so I am adding a TagName type and tagNames() next to the change forms, and the parser and writer can never disagree.

In parseTagTrack, a word after the keyword is a tag name. Names can be several words ("number text"), so I use in.longestMatch over tagNames() and seek past the match. If nothing matches, the error should tell the user that tags are named as in their begin statement. After the name comes a number for the id, then the keyword `change` and the change id. I pack the record as three native-order 4-byte words in the order change, id, type, because the writer reads them back as words[0], [1] and [2]. A non-word first token goes through number(), so a hex fallback written for an unnamed type must parse back. I still need to check that number() accepts that hex form.

Tests should round-trip a listing that has a named multi-word tag and an unnamed numeric type. They should also check the exact error for an unknown tag word, and the error for a missing `change` or trailing tokens.